Nutrition totals over a long period are slow because every item of every day in the range has its snapshot JSON parsed and summed again on each read. Each day's sums should be computed once, kept when the day is saved, and reused on later reads. Those kept sums must never go stale, whatever program writes the database.

Today, `for_each_period_item` reads the day rows and then streams every meal item's grams, kcal and `nutrition_json` in the range to a visitor. That visitor parses each snapshot and adds it up on every read, so the cost grows with the number of items. I want `_write_day` to sum the stored snapshot text of the items inside `meal_count` while it inserts them, exactly as a read would, and then write those sums in the same transaction. The write needs a helper that every store file can call, so I declare it in this shared internal header next to `setting_exists` and the bind helpers. It takes `NutrientSums`, so the header now includes nutrient_sums.h.

If any snapshot fails to parse, I keep no sums for that day. The reader treats a missing or unreadable sums blob as unsummed and falls back to summing that day's items. The test should check that the kept sums track every change. That means saving a day again, lowering the meal count, editing a snapshot, moving or removing an item, removing a day, deleting the kept rows, and writing a foreign blob form. Anything that makes the kept sums stale probably needs a trigger or similar in the schema, and that still needs checking. The totals only have to match the item-by-item reference up to differences caused by the order of additions.